Generator state observers are called from inside the call that changed the state. An observer that reacts by calling back into the instrument, or by registering or dropping an observer, runs in the middle of an unfinished update, and the loop over the observer list can break underneath it. Observers should hear every change only once the call that caused it has returned, and in the order the changes happened. A burst of sweep progress reports within one call should reach them as a single report of where the pass last stood.

Today every mutator in GeneratorState (acknowledged, make_unsure, pass_began, pass_reported, pass_ended, set_port) ends with a range-for over observers_ that calls the matching hook straight away. The observers sit in the instrument and the shared line, and they react by writing commands, freeing the line or telling clients. So a hook can re-enter GeneratorState or the line while the caller is still partway through. It can also add or remove an observer while the range-for holds iterators into that same vector. The header comments on ClientEvents and InstrumentEvents admit this re-entrancy and only forbid destruction.

I want each notification to go out after the outermost call returns. The other files show a Deferred facility with a per-thread queue. You post work keyed by an owner, forget an owner's pending work, and open a Door at each entry point, probably so that the queue drains when the last door closes. In GeneratorState I add a private tell template. It posts a lambda that walks observers_ by index and applies the call, which survives the vector growing or shrinking while the walk is under way. One catch is that an observer dropping itself shifts the next one down a slot, so the walk skips that one. Capturing `this` means two further changes. The destructor has to forget pending posts, and copying has to be deleted so that no copy inherits a queued pointer to the original.

Each lambda captures values, not references into the state. pass_began is the subtle case: it has to copy *pass_, because pass_ended can reset pass_ before the queue runs. I could instead keep delivery synchronous and just copy observers_ before the loop, as panel_event_ended already does for listeners. That fixes the iterator problem but leaves the re-entrancy, so I reject it.

Progress reports arrive once per chunk and can pile up. pass_reported therefore keeps the latest Pass in a new optional member, progress_, and posts only if nothing is pending. The posted work takes the value, clears it and tells observers once. If the pass ends before that work runs, observers still get the last standing, followed by pass_ended. That order depends on the queue running posts in the order they were made, which I should confirm in Deferred.

The same change reaches further than this file. SharedLine and DeviceSession switch to posting in the same way, and every entry that comes from outside needs a Door. That means port events, writes, countdown expiries, and the instrument's abort, probe and switch_off_when_reached. Tests should pin down several things. An observer must see the finished state when it is called. Several pass_reported calls inside one door must yield one pass_progressed carrying the summed seen count. Progress must still arrive before pass_ended when the pass ends in the same call. Destroying the state with notifications pending must call nobody. An observer that removes itself during delivery needs checking as well.